The menu handler is hard to read and fragile. It compares and dispatches on bare numbers such as 601, 617, 631, 711 and 206, and it opens windows by number (0, 3, 23, 26). It also reaches everything through broad catch-all headers, and it carries a large switch that decides what happens when any settings window closes. I want the menus to use named views, commands and windows, to include only the headers they really use, and to keep only menu-related work. Every menu command should behave exactly as it does today.

Right now the menu file works almost entirely in raw numbers. `is_view_item` caps view items at 626. `view_hides_panel` spells out view ranges such as 605–610 and 620–623. `handlemenu` switches on literals like 201, 311 and 631. Windows are opened or invalidated as 0, 3, 23 and 26, and the kill loop runs to 27. The same numbers show up in the key handler: the view ring, the key table, and the 999 replay check. Nothing links the two files except matching digits, so renumbering one view would silently break the other.

For the views I'll use the `VIEW_*` enum. It is moving out of the scene header into the settings header, next to `set.view_type`, because that field is what holds these values. Both this file and the key handler can then name views without depending on the scene. I also add named menu commands (`CMD_*`) and named windows (`WIN_*`, with `WIN_LAST` as the top of the kill loop), which probably come from the window-table header. I'll write `view_hides_panel` with the view names, keeping exactly the same bounds. The settings-window map keeps its literal menu ids on the left and switches the window numbers to names.

The navaid ranges are the subtle part. Today they are 1201–1270 and 1301–1370 inclusive. I'll express them as `CMD_OVER_VOR`/`CMD_OVER_NDB` plus `REG_LIST_MAX` with an exclusive upper bound. That keeps the same behavior only if `REG_LIST_MAX` is 70 and the bases are 1201 and 1301, so I need to check that. The plates entries and the clear-path item also move onto `CMD_PLATES`. Clear-path becomes `CMD_PLATES + 2 + env.apt_list_max`, which equals the old 512 only if `CMD_PLATES` is 510. Unlisted navaid commands still fall into `start_over_navaid`, which ignores them.

For includes, I'm dropping the catch-all records and placeholders headers. In their place go the headers this file actually uses: plane, flight, misc, the output modules, settings, window table, sound, scene, environment and terrain. The initgen include goes too, since nothing left here needs it. I add a short note where the menu toggles `scn.lamp`, saying who owns that state.

`process_zap` doesn't belong in the menu file. Most of its cases are window-closing work: rebuilding the thermal map, the overweight check, repairing instruments and equipment, stopping the movie, filing a flight plan. Those are probably better attached to each window's entry in the window table, so I take that whole block out. The one menu-adjacent piece is starting at the airport chosen by name, and I keep it here as `goto_chosen_airport` with the same checks. It rejects an out-of-range `loc_index` and resets a bad `rway_sel` to 0. I still need to confirm that the other handlers really end up somewhere and that the window close path calls `goto_chosen_airport`. I also remove `region_has_ship`, but first I have to check that nothing in this file still calls it, for example `update_location_menus` or `ship_start`.

For tests, I want to pin down that each named constant maps to the same menu behavior as before. Panel hiding should hold for each view range, including the edges 605/610 and 620/623 and both HUD views. The navaid commands at the first and last entry should work, and the entry just past the last should do nothing. The clear-path id should land at the same place as before. The q/e view ring should still cycle in the same order. Closing each settings window should still trigger its former action.